The live query component cannot say whether the current edit or insert has actually changed any field. It also cannot say whether the last fetch stopped at the start or the end of the result. Both are needed for the browse, edit, insert and delete behaviour the dataset tests expect. Separately, the progress callback for copying and sorting a result should only report the percentage, with no abort flag for the handler to set.

Today TCairnQuery keeps the bytes of the record as read in original_, any pending blob values, and has_current_ to say whether it sits on a record. Nothing records whether a field was written since Edit or Insert began. Nothing records how the last cursor move ended either. I add a modified_ flag. Field writes set it, and starting or finishing an edit or insert clears it. Modified can then answer from the flag instead of re-comparing against original_. For the cursor I keep a single cursor_edge_ holding the engine code of the last fetch. At an end that code is 8705 or 8706, so Bof and Eof can both be read from it. Any other fetch result means the query is not at an edge. One field is simpler than two booleans that could drift apart. An empty result and a single-row result are the cases to check.

I drop the bool& abort parameter from TProgressEvent. Every place that raises the event, and every handler in the tests, has to move to the two-argument form. This goes together with the database keeping a list of its open queries and the session cleaning up query result folders. Tests should pin down Bof and Eof after stepping past each end. They should also check that an edit with no field change is not reported as modified.